Two things in setup behave badly. A per-user install and an all-users install both appear in the uninstall list as plain "Keelhold", so someone who has both cannot tell them apart. The per-user entry should say "Keelhold (current user)" and the all-users entry should stay "Keelhold". Also, when setup runs while Keelhold's main window is open, it stops with a vague "Keelhold is running" message. By then it may already have asked the log-on instance to end, and that instance stays stopped, so the guard is quietly off. Setup should tell the user to close the window, say the guard keeps running, and leave the guard running.

The upgrade and uninstall test expects `DisplayName` to be "Keelhold" for every `scope()`. With both scopes installed, the two uninstall entries look the same. I want the per-user entry to read "Keelhold (current user)" and the all-users one to keep "Keelhold". The test should compare against the right name for each scope. The installer's entry-writing code needs the matching change, and I still need to check where that name is set.

The open-window case has a worse problem. To replace the program file, setup probably asks the running log-on instance to end before it finds the main window still holding the file. It then returns 3 and never brings the log-on instance back, so the guard stays off until the next log-on. The current test can't catch this because no log-on instance runs during that step. It also only checks for a "K", because the literal for "Keelhold is" with the null bytes written into it ends at its first null, which is brittle and says nothing about what the user is told. The installer should restart the log-on instance it stopped when it refuses, and the message should say "Keelhold's window is open. Close it" and "The guard goes on meanwhile."

The test will set `Enabled` to True and start the program with `/load`, then wait until `logonInstanceRuns` before opening the window. It then checks that install returns 3. Instead of searching raw bytes, it reads the log as UTF-16 by reinterpreting the buffer as `wchar_t` with size/2. If the file has an odd trailing byte, that byte is dropped, which doesn't affect the search. A leading BOM doesn't get in the way either. The test then finds both phrases and waits again for the log-on instance to be running. Afterwards it closes the window, finishes the process, stops the log-on instance and sets `Enabled` back to False, so the Run-key part of the test starts clean.